Parsing `#<time>` lines in large VCD dumps is slow because each timestamp is decoded one character at a time. Timestamps in long simulations often run to 10–20 digits, and the parser meets them constantly. I want long timestamps parsed faster, with exactly the same results as today: the same values, the same rejection of non-digits, and the same handling of overflow and the 20-digit limit.

`CqzVcdPieceParser::Time` rejects empty input or input longer than 20 digits. It then walks every character, subtracting '0' and accumulating into a `std::uint64_t` `ticks`. I plan a fast path in front of that loop. While more than 8 digits remain, I copy 8 bytes into a word. I check all of them at once: each byte's high nibble must be 3, and adding 6 must not carry out of its low nibble. Then I fold the pairs, fours and eights with three multiply-and-shift steps. The helper leaves `value` untouched and returns false on any non-digit. That lets the existing per-digit loop handle the tail and also report the error, so its validation and overflow behaviour carry over unchanged. The folding assumes the first character lands in the low byte, i.e. a little-endian load. I should confirm that matches how `Binary` and `kOnes` are already used.

Because of the 20-digit cap, the fast path runs at most twice. The second block only runs with 17 or more digits, when `ticks` is below 10^8, so the result stays well within 64 bits. I keep the `> 8` condition so the last digits always go through the loop's checks. Tests should cover lengths 8, 9, 16, 17 and 20, and a non-digit at the first, middle and last position of a block. They should also cover the largest valid values and values just past the limit, comparing against the per-digit results.